The command-line tool cannot simulate or fit with the measured membrane model. That model works from a FITS cube of influence functions measured on a real mirror, and today the CLI has no way to be given that cube. Users who have interferometer data therefore cannot use the batch tools with it.

Users should be able to pick `--model measured` and supply the cube with `--influence FILE`. They should also be able to override header details the cube may lack, such as response law, sampling, units and actuator table, and to remove tilt. The tool should reject mismatched combinations with a clear message, print any warnings from loading the cube, and state that pull-in is not known for this model.

PrepareMirror validates the command, locates the mirror file, loads it into the BatchSimulation and checks the session. It then runs the influence-function progress loop. Nothing on this path knows about measured data. If someone picked the measured model, the session would have no cube behind it, because ResultOptions has had no field for the cube path or its header overrides. The option parser and ResultOptions are gaining influence, law, sampling, units, actuatorsTable and removeTilt. This file has to consume them.

The --model and --influence pairing gets checked early, next to the other argument validation and before any file is located. That way a missing or stray cube is a plain usage error: "--model measured needs --influence FILE" or "--influence needs --model measured". The cube itself can only be loaded after simulation.Load has succeeded, because LoadMeasuredInfluence works on simulation.Session(). So I build a MeasuredCubeRequest after the session check and before the influence-function loop. Overrides apply only when given. law is parsed only if non-empty, and sampling is set only when it is non-zero. Otherwise the header's BUNIT and CDELT1/2 stay in charge. units and the actuator table are passed straight through, since empty probably means "use the header". removeTilt maps to removePistonTilt. A failed load returns load.error unchanged. Warnings go to stderr with the "ostrander-cli: warning:" prefix, after ClearProgressLine and through TerminalSafe, so they don't collide with a progress bar or carry terminal control bytes from the file.

A measured cube carries no physical model of the membrane, so the pull-in factor has no meaning for it. RunSimulate and RunFit each print kMeasuredPullIn for this model. In simulate it prints only when not in JSON mode and only when result.model is measured. Fit keys on command.model. Whether the other pull-in output in these paths is already suppressed for the measured model still needs a look, so the note doesn't sit next to a bogus number.

Tests should cover both pairing errors and the exact messages. They should check that an unreadable cube surfaces the loader's error, and that overrides of zero or empty leave header values alone. They should also check that warnings reach stderr and not stdout, and that the pull-in line appears in text output for simulate and fit but not in simulate's JSON output.